After the rate control settles a frame's SNR offset, some channels and blocks can still be left with holes: loud audio that would decode as silence because no mantissa bits were allocated. The encoder should repair each remaining hole in its own channel and block whenever the frame has room for it. If a repair is not kept, the frame's coding must go back exactly to its earlier state, without costly reallocation on every frame.

The rate control is about to gain a mend step that tries to fix each hole in place. It splits an exponent run at the block where the hole is, or recodes that run, and it gives a channel its own fine offset. When a mend is not taken, the runs, bands, delta allocation, block-to-run map, run count and frmchexpstr of that slot have to be restored. The header will hold a `mend_spare` for the slot being tried and an `unmended` copy per slot for the frame as it stood before any mend. Those copies hold RunSyntax values. If their vectors start empty, the first copy into them allocates during encoding. The constructor already reserves a full frame's bins in every slot run and in `spare_run` so that no later frame has to grow them. The new spares need the same treatment.

The four reserve calls are already written out twice, and a third and fourth copy would invite drift. So I'm putting them in one local lambda and calling it for the slot runs, `spare_run`, every run of `mend_spare`, and every slot's runs in `unmended`. Exponent codes still reserve kBins / 3, as before. A test should check that the capacities of the spare runs are at least kBins after construction. If practical, it should also check that a mend that gets rolled back does not allocate.